A game that is saved inside a dungeon and then loaded does not return to the dungeon. When the window is activated with InDungeon = 1, nothing redraws or shows the dungeon window. Closing the strategic window also leaves an open dungeon window in place. Now that dungeon exploration exists, both paths should reach the real dungeon screen by default.

At present CampaignScreens::ReopenDungeon and CloseDungeonWindow are empty inline virtuals. Their comments say what they should do, but not that they are staged; only the comment above DungeonAvailable and EnterDungeon speaks of staging. WindowActivated already calls ReopenDungeon when inDungeon == 1 and the game is not over, so the call reaches a no-op. I will give both out-of-line default bodies. These go in the hooks source that holds the registry's defaults and already routes OtherRules::HumanHeroLevelUp to LevelUp. ReopenDungeon calls the dungeon rules' ResumeDungeon from dungeon/exploration.h, and CloseDungeonWindow forwards to Hooks().Dungeon().CloseDungeonWindow(). Doing this in the base class means no screen subclass has to reimplement the routing.

DungeonAvailable and EnterDungeon go unused because the entrance calls EnterDungeon directly. I will mark them as such rather than delete them while some screen may still override them. The stale "staged" comments in WindowActivated and TurnStartHints need updating. Separately, Eat should refuse during a duel before it checks inDungeon. A test should cover two cases: loading a game with inDungeon = 1 resumes the dungeon, and a game that is over does not.